Profile saving uses its own temporary-file-and-rename routine, separate from the way the program puts its PDF outputs in place. A profile write killed partway can leave a stray temporary file. Profiles should be written the same way as every other output, so a failed or interrupted write leaves nothing behind. They must stay private to their owner and be replaced whole.

Today WriteFileAtomically resolves a symbolic link to its target, then asks CreateSiblingTempFile for a file beside it with mode 0600. It reopens that file, loops over write with EINTR retries, calls fsync and close, and renames the file over the target, unlinking the temporary file on any failure. That duplicates what the pending output already does for PDFs, and does it less well. A process killed mid-write leaves a named temp file. The folder is not flushed after the rename either, so the new name may not survive a power cut.

I'll build a TPendingOutput on the resolved target in private mode, so the file stays 0600 no matter what the file it replaces allowed. Then I write the text with a new Write method and Commit, returning strerror(errno) on failure. Nothing else calls the old sibling-file helpers, so they can be dropped from the header. The comment here should point to the pending output. A test should check that a saved profile ends up 0600 and that no leftover file sits beside it after a failure.